The processor pass-through test still uses its own local realtime probe. Another test already includes a shared audio-thread probe. Having two helpers that watch the same thing invites drift, and "locks" is vague about what is counted. Both tests should use the one shared probe from the common test location, and the checks should say plainly that they count blocking locks taken on the audio thread.

Right now the pass-through test includes a local RealtimeProbe header. It creates the probe around processor.processBlock and expects allocations() and locks() to both be zero for every block and channel count. A self-check beside it makes sure the probe really counts a make_unique allocation and a juce::ScopedLock on a CriticalSection. The player tests already include an AudioThreadProbe header, so we have two probes covering the same ground. I want one probe, included as common/AudioThreadProbe.h, with the lock counter named blockingLocks(). That name says what matters on the audio thread. I'll move the other include to the same path so every test shares it. Once nothing includes the old RealtimeProbe, it probably should go, but I still need to check for other users.

The self-check matters more than usual here, because a probe that counts nothing would let the pass-through test pass without checking anything. I'm renaming it to AudioThreadProbeSelfCheck, and it should still show at least one allocation and at least one blocking lock when a CriticalSection is taken. If the shared probe counts locks differently, I'll check whether a ScopedLock on a juce::CriticalSection still counts.